Exporting the plan as a bitmap opens the save dialog in the layout's own folder. There the user can pick the layout file itself, or one of its F/H/T/B bitmaps, or a file belonging to another open layout, and the export silently overwrites it. The export should refuse such a choice with a clear message and write nothing. Any other name should still save normally.

Right now ExportPlanAsBitmap asks for a file name and hands it straight to ready->Write(file). Nothing compares that name with the files of any open layout. Because the dialog starts in AnlageDir(), the layout's .anl3 and its bitmaps sit right beside the suggested target, so overwriting them takes a single click. I'll collect the files of every open layout: FilesOfLayout(core) for this window, and for each entry in the main window's Anlagen() either FilesOfLayout of its core, when it is an FAnlage, or just its Filename(). PlanTargetRefusal checks the chosen name against that set, and if it refuses, MsgError shows the text and the export returns before the wait cursor and the write. It is a refusal, not a caught failure, so no "Prozedur" report should appear.

I also pass the same set to Write, so the exporter itself throws PermissionDenied and doesn't rely on the window alone. Bitmap names are matched regardless of case. Paths with "..", symlinks, a grown copy's current name, and named-but-missing files all count as matches. Tests should check that each refused name leaves the folders untouched and leaves no temporary files behind, and that plan.bmp in the same folder still gets written.